The history HTTP API source does not follow the project's formatting rules. Several lines run past the column limit the other sources keep to: the `answer()` signature, the `reading` ternary in `thermostats()`, the empty-range answer, and the refusal when the history cannot be read. Running the formatter over the tree rewraps them, so unrelated edits pick up layout noise and any format check fails. I want this file laid out the way the formatter lays it out, with no change in behaviour. It should be done together with the other sources that still break the same limit.

The code in `HistoryApi` works. `thermostats()` builds a JSON object per thermostat and puts the `read --format json` object under `reading`, or null when there is no reading. `answer()` returns nullopt for paths outside `kPrefix`. It answers an empty range in CSV or JSON and resets `m_store` with a 503 when `range()` fails. The problem is only layout. A few lines are longer than the column limit the formatter enforces, and one ternary hangs its `?` and `:` from the end of a long first operand. So the formatter moves them on every run and mixes layout changes into real ones.

I let the formatter decide the breaks rather than wrapping by hand. A hand layout would just be rewrapped on the next run. This gives some shapes I would not pick myself. The `s.reading ? … : QJsonValue()` expression now starts on its own line, with `?` and `:` leading the branches. The `HttpExporter::Answer` initializer puts `MHD_HTTP_OK` alone on the first line. The `answer()` parameter list breaks after `const States &states`. These are all equivalent to the current code: no condition, argument or string changes. The declaration of `answer()` in the header needs the same rewrap. So does the lambda passed to `m_exporter.setApi` in `ServeCommand`, which calls `answer` with `m_fleet.snapshot()` and `QDateTime::currentSecsSinceEpoch()`. The same goes for the long lines in the history command and the command-line parser. The history recorder and the parser's `--history`/`--no-history` handling also change along with this, but those are behaviour changes with their own reasons. Here I only check that the recorder's and parser's edits come out in the formatter's layout too.

Nothing new needs a test. What should hold is that the existing tests of the history API still pass unchanged. That covers the thermostat JSON with and without a reading, the empty-range answers in both formats, and the 503 with its "the history cannot be read" message. The formatter in check mode should also report no differences for this file afterwards.